Pressing F1 works in the main window, but does nothing in the program's dialogs: the options dialog, the editor, the page-range and print dialogs, the preview, and the print progress window. Users there get no help. F1 in each of these should open the help topic for that window. The help should be usable while a modal dialog is open and should close together with the dialog.

Today MainWindow handles F1 with a QShortcut whose context is Qt::WindowShortcut. That shortcut only fires while the main window itself is active, so a key press inside a separate top-level dialog, or inside the modeless TPrintPrg window, never reaches it. I could add a shortcut to every dialog, but Qt's stock dialogs such as QPrintDialog, QPageSetupDialog and QPrintPreviewDialog don't let me do that cleanly. So I'll install one application-wide event filter, WindowHelp. It is built with the main window, a lambda returning helpWindow(), and options_.programDir plus "/help". It catches F1 in any window and looks up the topic that the window declares through setHelpContext. The print code tags its dialogs with kHelpPrintRange, kHelpPrintDialog, kHelpPrintPreview and kHelpPrintProgress.

A modal dialog would block the main help window. In that case the filter should probably open a HelpWindow as a direct child of the dialog, so it closes when the dialog closes. A modeless window can use the main help window instead. The existing F1 shortcut in the main window stays as it is. The test should press F1 in the options dialog, the editor, the range dialog and the progress window. For each it should check the child help window and its currentTopic, check that the page text actually loaded, check that the editor's help closes with the editor, and check that the main help stays hidden.